After a WITH that aggregates or is DISTINCT, its ORDER BY, SKIP, LIMIT and WHERE re-expose hidden variables only inside aggregate calls or copies of grouping items. Any sub-expression that equals one of the WITH's items should count, whether it is a grouping key or an aggregate. The rule should be stated and tested in those terms.

Right now the expression walk's open_grouped reopens the sealed projection layer in two cases. One is any function call whose known function is an aggregate. The other is a node that GroupingKeys matches as a copy of a grouping item. So any aggregate call at all lets pre-WITH variables show, even when it is not one of the WITH's items. The special case and the separate key matcher also make the rule hard to state. I'll replace GroupingKeys with a WithItems class built from all the WITH's projection items. It hashes trees structurally through a TreeHasher from the tree-equality code and settles hash collisions with real equality. Then open_grouped only asks items.matches(e). prepare now also takes the projection layer, probably so the hashing can tell how the projected names resolve.

check_with_tail and GroupedView switch to the new type, and the scope test comments follow the new wording. The existing cases should hold. Sorting by a.age after grouping on a.name still gives unbound a, and an expression built on a copy of an item stays accepted. A test should probably also pin down an aggregate that is not one of the items, whose pre-WITH variables should no longer show.